Today only one outside display can receive the count, and installing a second one replaces the first. We want the tray icon, a dock icon and notifications all to receive the count together. A dock badge also needs the main window's days figure on each tick.

At present the code keeps one pointer, currentDisplay. SetCountDisplay overwrites it and nullptr clears it, so ShowCountOutside and CountWindowsChanged reach at most one display. A dock or notification display would push out the tray. To fix this I keep a QList of displays and give each caller an add and a remove. Add skips a display that is already in the list. Remove uses removeAll. The forwarding functions then loop over every display. The displays stay owned by their callers. Each must remove itself before it is destroyed, which is why CounterTray's destructor and the tests need to switch from passing nullptr to removing themselves.

A dock badge wants the plain days count, so I add ShowDaysOutside with a matching showDaysLeft hook. frmPGR calls it each tick with LblDay's number, clamped at zero, and skips the call when the label does not parse. I turn the pure virtuals into empty defaults so each display only handles what it needs. Tests should check that a display no longer receives calls after it is removed, and that two displays both receive the same figure.